When you choose the auto-calibration screen in the main window, you get only a placeholder. That screen needs to be a real working one, with a live display, a progress bar, Start and Stop, and cylinder toggles, so users can run auto-calibration against the controller.

Right now CMainFrame::switchView builds real views only for the kinds it knows, such as MapCreate, Corr and Settings. Every other EViewKind, AutoSetup among them, falls to the default branch and gets a CPlaceholderView. The auto-setup view class is new, so the frame has to include its header and gain one more case that builds it with the same ctx and m_upperPane as the other views. I am keeping the switch as it is rather than adding a registry, because each case is a single line and a registry would be out of place here.

Other code has to change with this. The screenshot tool lists AutoSetup among its placeholders, so that entry goes, and the tool instead walks the real screen before, during and after a run. A GUI test should pin down that switching to AutoSetup gives an actual CAutoSetupView and not the placeholder. It should also check that a demonstration run keeps the event loop responsive, and that Stop ends a run against the simulated controller.